The window is not DPI-aware in practice. Its fonts and layout stay fixed at the design DPI, so on a high-DPI screen, or after the window is dragged to a monitor with a different scale, text and controls come out the wrong size. It should rescale correctly whenever the DPI changes.

Right now the class builds its fonts once in CreateFonts and lays out against a fixed template with FitClientToTemplate and LayOut. Nothing records which DPI the window is on. There is a kDesignDpi constant, which suggests sizes are authored at one DPI, but there is no path to react when Windows reports a new DPI. I will track the current value in a member, m_dpi, starting at kDesignDpi. OnDpiChanged will take the new DPI and the suggested rectangle, which is probably wired from WM_DPICHANGED in the window procedure. Rebuilding means freeing the old fonts first, so I will pull that cleanup into a DeleteFonts helper that the destructor can probably share. That avoids leaking GDI handles each time the monitor changes.

The child controls also need a font scaled to the DPI, hence m_fontControls. The file-mode boxes are placed in a way that depends on scale, so that placement moves into PlaceFileModeBoxes, which can run again after a change. The handler should use the suggested rect and not compute its own. Tests should check that moving between monitors at different scales resizes the fonts and controls, and that the GDI handle count stays steady.